When a settings field gets something that is not a number, the error just says to enter it "as a number" (数値で指定してください). Japanese users often type full-width digits, which the parser rejects, and then the message does not explain why. The rejection messages for numeric fields should say that half-width (半角) digits are expected. The wording should be the same across the tools.

In DistToSpaceBoxes, the parse checks use RoundedWholeNumber for the dimension count, the resolution and the search-count limit, and StrictNumber for the likelihood-improvement step. On failure each returns a message of the form "…を数値で指定してください". Those parsers probably take only ASCII digits, so full-width input such as "１０" fails. The user then reads "enter a number", looks at what is plainly a number, and has nothing to go on.

I'll keep the parsers as they are. Accepting full-width digits would change parsing semantics everywhere they are used, so I'll only reword the four messages to "…を半角の数値で指定してください". The range messages, for d < 1 and res < 10 and for too many tries, are about value and not format, so they stay as they are. The same rewording applies to the other tools' parse-failure messages, such as the trial count, the maximum variables, the rate, the still-water area and the division count. The radius message becomes "正の半角の数値". A test should feed full-width digits into each field and check that the new exact string comes back. It should also check that the range messages are unchanged.